Many tests read or write whole files, and each one does it by hand with its own local QFile helper. Some check that the open succeeded and some do not. The tests should share one way to read and write a file's bytes, so the copies go away and every test behaves the same.

In this MainWindow test, the `read` lambda opens a QFile read-only, ignores whether the open succeeded, and returns readAll(). Several other test files carry near-copies of the same code, named `contents`, `write`, or inline QFile blocks. Some of these assert on open and some quietly return an empty array. I want one shared test helper for all of them. For now I keep the lambda here as a thin wrapper, so the ini and db comparisons further down stay untouched. ASSERT_FALSE(db.isEmpty()) still catches a database that could not be read, because an unreadable file comes back empty.

The header needs adding to this file's includes. Every other test that has its own copy needs to switch over and drop its local function. A few unrelated helpers left unused by that cleanup, such as `exec` and `run`, should probably go too, but each still needs a look to confirm nothing calls it. Checks that a file does not exist have to stay explicit, since the shared reader turns a missing file into empty bytes. The existing assertions, the identical settings and database bytes after a second start, are what pin this down.